Some GUI tests are unreliable or hard to read. The test that checks Enter moves focus in the company-info window can fail when its window is not the active one. Parameterized cases also print their row structs as raw bytes in test names and failure output. Both tests and output should be dependable and readable.

In EnterMovesOnButMakesANewLineInTheProfile I show TFrmUserInfo, focus edtCode and send Return with QTest::keyClick. Showing a window does not make it active. On a headless or offscreen platform, focus changes and the form's handling of Enter probably depend on the window being active, so the test can pass or fail depending on the environment. I'd rather make the window active directly with QApplication::setActiveWindow right after show() than poll with qWaitForWindowActive. The explicit call is deterministic and does not wait on the window manager. I need to include QApplication for it.

For the value-parameterized cases, gtest prints OpenRow as a byte dump when it has no printer. That makes failure messages and test names hard to read. A PrintTo overload in the same namespace that writes r.name fixes this. The other row structs, RestoreRow, FolderRow and ClearRow, need the same overload. The behaviour under test does not change. I should confirm the Enter test now passes consistently and that parameter output shows each row's name.